The loops editor benchmark's memory figure is misleading. Today it prints only what resident size grows by between the facility being loaded and everything being opened out. That hides the rows the editors already built when the file was opened, and it gives no sense of how big the facility itself is. I want the benchmark to report the resident size with everything opened out, the growth since loading, the facility's own footprint, and what the editors hold beyond the facility. Then we can tell whether the editors' memory cost is reasonable next to the data they present.

Right now main() takes residentMegabytes() before opening the file and again right after openFile. It unlinks the temporary .kvg file immediately after the open. At the end it prints expanded minus loaded as "editor resident … over the loaded facility". That difference misses everything the frame's editors built during the open itself, because the "loaded" sample already includes their initial rows alongside the facility. So the number understates the editors' cost, and it says nothing about what the facility weighs on its own.

To separate the two, I need the facility's size in isolation. The cleanest way is to read the same file again into a fresh CFacilityManager using CXmlHandler(copy).load(ToWide(...)), sampling resident size just before and after. That delta approximates the bare facility with no editor attached. Frame growth since "before" minus that delta gives the editors' share. To do that read, the file has to survive until the end, so the unlink moves to just after the second load.

If the load fails, the facility figure would be meaningless. In that case I return 1 instead of printing garbage, and the file still gets unlinked first. The estimate is only rough: allocator reuse and freed pages can shift resident size. Nothing in the benchmark guards against that, so I'll treat the figure as indicative. largestFile() already builds in its own manager that goes away once the file is written; I'll document why, since a shared manager would stay resident and skew these samples. The header comment needs the new memory description. There's nothing to unit-test here. The check is that the four figures print, and that the editors' share comes out plausible: non-negative and smaller than the expanded total.